The Wi-Fi stock-count order screen, and its sibling location and item screens, each carry their own copy of the same plumbing. Every load sets a busy flag by hand, catches any exception, checks that the screen still exists, clears busy, and shows the failure alert. Every row is a loosely keyed map, so a typo in a role name fails silently. I want these screens to share one way of running a guarded network call and to build typed rows. The behaviour should not change: a failed load leaves the orders already listed in place, and a pull-to-refresh or a new date retries.

Today _load in the order screen state calls _setBusy(true) and awaits stockCountGetOrders inside a try/catch that stores an exception_ptr. It then returns if the QPointer self has gone null. Otherwise it calls _setBusy(false), and on failure awaits wifiCheckAlert with wifiFailureText(failure, loadFailedMessage) and failureTitle before it returns. On success it moves the result into m_orders and calls _showOrders. _showOrders builds a QList<QVariantMap> keyed "number", "meta" and "remark" and hands it to a StockCountRowListModel. That model is built in the constructor with the same three role names. The location and item screens repeat this almost line for line. The differences are the service call, the keys, and where the rows are built: the location screen builds them inside _load, and the item screen filters them in _applyFilter.

The real cause is that each screen state owns concerns that belong in the base. ScreenState is where guarded now lives. It wraps a task, handles the busy state and the alert using a CallFailure that carries the message and title, and resolves to an optional that is empty on failure. With that in place, _load shrinks to one awaited call. The guard becomes "if (!self || !loaded) co_return". The private _setBusy and its busy bookkeeping go away, along with the wifi_check_alert include. The comment about the existing documents staying on failure moves up next to the guarded call, because it now describes what an empty optional means.

I could write a small free helper that only wraps the try/catch. That would still leave busy handling and the self check duplicated in every screen, so putting it on the base is the cleaner cut. For rows, I replace QVariantMap with a plain StockCountOrderRow aggregate. rowOf brace-initialises it with the number (or "-" when empty), the meta joined with " · ", and the remark. An m_rows member then takes std::vector rows through setRows, in place of the heap-allocated model built with string role names. This moves key mistakes from runtime to compile time. The rows.reserve call no longer needs the qsizetype cast.

Edge cases matter here. If the screen is destroyed mid-call, self is null and nothing is touched. That has to hold whether or not guarded is still showing an alert. On failure m_orders stays as it was and ordersChanged is not emitted. Whether busy is cleared before or after the alert is now up to guarded, so the ordering in the base needs a look. The header must drop m_busy, busyChanged ownership and m_model, and declare m_rows. The QML delegates still read the same role names, so the typed row list's roles have to match "number", "meta" and "remark". The sibling screens get the same treatment with their own row types.

A test should pin down a few things. A successful load fills rows whose number is "-" when the order number is empty, and whose meta joins the order date and the other non-empty parts with " · ". A failed load keeps the previous rows and shows the alert with loadFailedMessage and failureTitle. Destroying the state during the call does not crash or emit.